The writer decides the container from the output file's extension with a hard-coded map. Only .aif/.aiff and .flac are recognised, and everything else silently becomes WAV, so a typo or an unsupported extension quietly produces a WAV file under the wrong name. I want the extension mapped through one shared rule, with unknown extensions rejected as a user error and not written as WAV. The chosen format and its description should be available to callers, and errors should say what was attempted.

Right now the SoundFileWriter constructor computes a lowercase extension itself. It picks AIFF or FLAC for those extensions and WAV for everything else. It maps bits 16 and 24 to PCM and anything else to float, and it throws RenderError for FLAC with float. The sf_format_check failure message is generic ("unsupported sample rate or format"). So the mapping is private to this constructor, and wrong extensions fall through to WAV with no warning. I'm moving that decision into a shared outputFormatFor(path, bits), declared in outputformat.h, that returns an OutputFormat carrying the libsndfile format code and a description. The writer stores that as format_ in its initializer list and exposes it through format(). Putting it in one shared place means other code, probably argument validation or reporting, can ask the same question before rendering begins.

Bad extensions and FLAC-with-float become UsageError, thrown from the mapping, because they are caller mistakes. File-creation failures remain RenderError. The sf_format_check message now names the description and the sample rate. bits 0 now means "the container's own choice", and the header comment needs to say so. Tests should cover uppercase extensions, paths where the dot belongs to a directory name, unknown extensions throwing UsageError, FLAC with 32 bits, and bits 0 for each container.